A reader who buys a paid analyst article still cannot read it. The article page is fetched by its plain address, so it never knows who is asking and can only show what an anonymous visitor sees. A successful purchase also returns nothing the client can open. What's wanted: a logged-in reader's article links, in news lists, analyst lists and the purchase reply, open a page that knows that reader and shows an article they own. Anonymous links should stay as they are. The pay and purchase-check endpoints should keep rejecting callers who aren't signed in.

Right now `articleUrl` builds the link from `call.baseUrl`, "articles/" and the id, and nothing else. The HTTP service serves that path by calling `ArticlePage::html` with only the database and the article id. The page has no idea who the reader is, so a purchase recorded in `article_purchases` can never change what the page shows. `pay` debits the balance and inserts the purchase row, but its reply is an empty map with "购买成功". The client has nothing to navigate to.

I want the link itself to carry the reader. When `call.caller` is set, `articleUrl` appends a `t` query item. Its value is a ticket issued from a server-held value, the caller, the article id and `RouteHelpers::now()`. When there is no caller, the URL stays exactly as it is today. `articleUrl` therefore needs the route environment, so it takes a `RouteEnv`, and both `flatRows` and `analysts` pass `m_env`. On the serving side, the article handler reads `t` from the request query and resolves it against the same article id and time. It hands the result to `ArticlePage::html`. A missing or mismatched ticket should simply fall back to the anonymous view. The server value is filled with random bytes when `HttpService` is constructed, so links don't outlive a restart. I could have put the session key in the URL instead, but that would expose a long-lived credential inside page links. A per-article, per-reader ticket keeps the link's reach narrow.

At the same time I'm moving identity resolution out of each handler. Every route now declares its access level. The listing routes are `RouteAccess::anyone()`, and `Fxs/IsPay` and `Fxs/PayArticle` are `RouteAccess::namedUser()`. `isPaid` and `pay` stop calling `RouteHelpers::user` and read `call.caller` directly. The market and upload routes are converted the same way, so the handlers stay consistent. The dispatcher in `HttpService::call` must reject a named-user route before the handler runs. Otherwise `call.caller` would be zero inside `pay`, and that needs checking.

I'm also dropping the explicit `begin`/`commit` in `pay`, as in the certificate branch of the upload handler. That is only right if the dispatcher now wraps each call in a transaction. I still have to confirm that in `HttpService::call`. If it doesn't, the debit and the purchase insert lose their atomicity. The single-statement debit, with its `useful_money >= ?1` guard, stays unchanged.

Two edge cases. `pay` now returns `articleUrl(m_env, call, article)` in its result map. That path always has a caller, so the link always carries a ticket. `articleUrl` converts the id with `toLongLong()`. For the listing rows, `r.value("id")` must convert to an integer, or the ticket would be issued for id 0. The already-bought early return in `pay` still gives an empty map, so a client that re-buys gets no link. That is worth noting, but I'm not changing it here.

Tests should cover these points:
- News and analyst rows for a logged-in caller contain `?t=`, and rows for an anonymous caller don't.
- `Fxs/PayArticle` on success returns a `url` whose page shows the full article for that buyer.
- The same URL with another article's id, or with the ticket removed, renders the anonymous view.
- `Fxs/IsPay` and `Fxs/PayArticle` without a session are refused by the route table.
- An insufficient balance still fails with the existing message and leaves no purchase row.